The runtime's source doesn't follow the formatting conventions used elsewhere in the codebase. A long constructor initializer list sits on one line, and a two-branch if/else that chooses between an untimed and a timed wait is split across four lines. Bring it into line so diffs and reviews stay consistent, with no change in behaviour.

In MRKCRuntime the constructor initializes pool_, lookup_, offloader_ (from MRKCOffloader::offloader()) and thread_ all on one overlong line. At the end of loop(), if next equals Clock::time_point::max() it calls wake_.wait(lock), and otherwise wake_.wait_until(lock, next). That if/else is spread over four lines. The same style rules are being applied across the loopers and the offloader, so this file should match them. I'll put one initializer per line and put each branch on the same line as its if or else.

This is a layout change only. The initializer order stays pool_, lookup_, offloader_, thread_, and it has to, because thread_ starts running loop() straight away and relies on the members before it already being set up. The wait condition and both wait calls stay exactly as they are. No new test is needed: the existing runtime tests should pass unchanged, and a build with warnings enabled should be clean.